When the shared registry file that regsvr writes is a symbolic link to a file that does not exist, registering a library should not create a file at the link's target. The target may sit on a disk that is not mounted or in a folder that has been moved. Registration should fail instead, leave the link as it is, and report the error code together with a message naming both the link and where it points.

The common config code is gaining a check, danglingLinkTarget, which notices when a path is a symlink whose target is missing and returns that target. Writing a setting then refuses with "cannot write <path>: it is a link to a missing file: <target>". A link to a file that exists is still written through. Regsvr writes the registry at common::registryFilePath(), probably through that same writer, so it should inherit the refusal. What I need to confirm is that regsvr turns this error into its usual failure line, "DllRegisterServer in <absolute library path> failed with error code 0x80040201: <message>", and exits with status 1, the way it already does for a registry that cannot be written.

The regsvr test makes the config folder. It links the registry path to a file under an "elsewhere" folder that does not exist, then runs regsvr on kLibrary. It checks four things: the exit status of 1, the exact single error line, that the link still points at the same target, and that the target was not created. This keeps the registry as a link to a missing file, and checks that the underlying message reaches regsvr's output intact instead of being replaced by a generic write error.